The BNA generator can only produce files of a requested size in MB, and its ring sizes are mixed at random: mostly small, with occasional huge rings. That cannot reproduce the case of census blocks or parcels, where a file holds many small polygons of the same size. For that case I want to ask for an exact number of records with `--records`, and a fixed point count per ring with `--points`. These workloads stress per-record and number-formatting costs rather than per-point costs. Existing size-based runs with a given seed must still produce the same bytes.

Today `Main` loops until `out.Size()` reaches the MB target. In `PutRecord`, each record draws `kind` from `rng.Unit()` and uses it to choose a size class. The rarest class, below 0.0002, gives between 20001 and 30000 points with a large radius and counts toward `totals.huge`. So a file is defined by its byte size and a fixed mix of ring sizes, and there is no way to get N records of K points each. When I profile the output side, such as the quoting, the point count and the fixed-decimal columns, I need a workload dominated by small records. I also need a record count I can compare against directly.

I'll add two options. `--records N` also sets `haveSize`, so the usage check still requires either it or `--size-mb`. The loop condition becomes a choice: if `records` is nonzero, keep going while `totals.records < records`, otherwise keep going while under the byte target. This probably depends on `PutRecord` incrementing `totals.records`, since the index argument is already built from it; I'll confirm that. `--points N` is passed into `PutRecord`. When it is positive, `n` is set to it and the radius is drawn from a small range, between 0.0005 and 0.05, which fits parcels. In that mode no size class is counted, so `totals.huge` stays zero.

I keep the `kind` draw ahead of the new branch rather than skipping it. Without `--points`, the random stream and every branch are then exactly as before, so existing seeds give identical files. I considered setting `n` after the class is chosen, but that would also spend the class-specific draws and mix two distributions. Bounds for `--points`: at least 4, because a closed ring needs at least three distinct points plus the first again. At most 30000, the same ceiling the huge class already uses. Anything outside that range, or unparsable, returns `Usage()`. If both `--size-mb` and `--records` are given, the record count wins. That is acceptable but worth knowing. The usage text and the header comment both need to describe the new modes.

Tests should pin several things. A given seed with `--size-mb` only must still produce the same file as before. `--records N` must write exactly N records, ending in CR LF. With `--points K`, every ring must have K points and close on its first point. The same seed and options must give identical output. `--points 3`, `--points 30001` and `--records 0` must each fail with the usage exit code.